Looking up a column by its identity, or reading dates, from more than one thread at once is not safe today, because these read-only paths quietly rebuild internal caches on first use. Concurrent readers of the same table need to get correct results without corrupting shared state.

Today Dataset marks its identity index stale and leaves it that way. The first call to columnIndex clears m_identityIndex and rebuilds it. That is why the index and the m_indexStale flag are declared mutable. The result is that a const lookup writes to the object, so two threads calling columnIndex on the same dataset can race on the hash. Locking inside columnIndex would work, but it would cost every lookup. I would rather make markIdentitiesChanged rebuild the index immediately. Every change to the identities already goes through it, so the index is always current and columnIndex becomes a pure read. The mutable members go away, and so does the stale flag. While rebuilding, I skip invalid identities. I keep the backwards walk so that when an identity repeats, the first column still wins.

The date side has the same problem. The shape cache is a static QHash filled on lookup, so I drop it. Instead, each format is parsed up front into a DateFormat, and isDateColumn builds one per candidate. The format list is filled from a function-local static. Tests should cover three things: columnIndex right after setColumnIds, duplicate identities resolving to the first column, and an overlong run of digits being rejected without overflowing.